When something other than this user's own private folder already has the name Kelvast.tmp in the temp folder, such as a plain file or a folder other users can write, the launcher refuses to run. It fails with "already exists" or "access denied", so a stray file or another user's folder blocks the program. The launcher should work anyway, in a private folder of its own beside that name, and leave the other thing alone. It should still refuse a temp base that others can write without the sticky bit. A write that fails only when the file is closed, such as a disk filling on the last bytes, must be reported, not ignored.

Right now the failure table treats a foreign Kelvast.tmp as the end of the run. WorkFolderNameTakenByAFile expects ERROR_ALREADY_EXISTS, and WorkFolderWritableByOthers expects ERROR_ACCESS_DENIED with no DeleteFileA or RemoveDirectoryA events. Once the launcher falls back to a private folder named with the Kelvast.tmp. prefix and a six-character suffix, neither case is a failure any more. Their success path belongs in the parameterised foreign-folder tests, which check the private folder's owner-only permissions, the single CreateDirectoryA event and that the foreign entry survives. So I take both cases out of this list.

Refusals still need cover, and they move to other conditions. If the temp base itself is writable by everyone and lacks the sticky bit, a private folder beside Kelvast.tmp would not help. The run should stop with ERROR_ACCESS_DENIED before it creates anything, so the check is that no CreateDirectoryA event exists. Setting the base to fs::perms::all gives all bits but no sticky bit. A leftover read-only file inside our own owner_all work folder is the other refusal. It should fail with access denied and leave "old" as it was.

OutputFile used to close without examining the result. That let a buffered write fail silently when the disk filled during the flush on close. The normal path now checks the close and sets ERROR_WRITE_FAULT only when fclose fails without a last error. To pin this down, I inject "fclose=112" and expect ERROR_DISK_FULL to reach the caller unchanged. The two flag fields use their defaults there. I still need to check that those defaults fit a write failure.

Removal now probably goes through a delete relative to an open folder handle. Fault injection for FirstRemovalFails should target DeleteFileInFolder@1 rather than DeleteFileA@1. The expectation stays at two DeleteFileA events, which assumes the recorder still logs each attempt under DeleteFileA. That needs a look in the platform layer before I rely on it.